The system results CSV labels every branch table's head as "Pump head (kPa)", as if each branch had its own pump. It should name what each value really is. A branch behind a foot device shows its requirement. A branch without one shows the pressure available at its take-off. Only the system line should say "Pump head".

In tableText, each branch table goes straight through branchTableText(branchDesignTexts(...)). Those texts carry the single-branch captions, so the head row reads "Pump head" once for every branch. That is wrong in a system, where only one pump exists. What the value means depends on the branch. With a foot device it is the branch requirement. With FootDevice::None it is what the system leaves at the take-off. The fix is to keep the texts from branchDesignTexts and override pumpHeadCaption per branch. I build the caption with captionWithUnit and pressureUnitLabel, picking kAvailableAtTakeOff or kBranchRequirement. That needs the system_text_ids include, and probably new entries in the language tables. I prefer this to changing branchDesignTexts itself, which still serves the standalone branch view, where "Pump head" is correct.

The SystemCommand test should pin this down. "Pump head (kPa)" should appear exactly once, for the system's 56,28. Branch A, which has no foot device, should show "Available at take-off (kPa);42,28". B and C should show "Branch requirement (kPa)" with 30,96 and 16,34.